Several UI test files each carry their own copy of the same helpers. One waits for the folder chooser and drives it, one checks its title, starting folder and folders-only mode and picks a folder, one applies the program's fonts and style sheet, and one installs a translation for a scope. The copies are already identical, and fixing one means fixing them all. The add-course dialog's test should use one shared set of test helpers, so that the chooser behaves, and looks are applied, the same way everywhere. What each test checks should not change.

In the add-course dialog test, OnChooser is a free function in the file. It starts a 20 ms QTimer that scans QApplication::topLevelWidgets for a visible QFileDialog, stops and deletes itself, and hands the chooser to a callback. The folder-field test has a copy of it, with a differently worded comment, in its own anonymous namespace. Both files then repeat the same callback body. It records windowTitle and the absolute directory. It works out a "folders only" flag from ShowDirsOnly and a fileMode that is none of AnyFile, ExistingFile or ExistingFiles. It then calls setDirectory on the target, clears the "fileNameEdit" line edit and accepts the chooser. That last sequence also appears by itself in chosenFolderOfOtherFilesShowsTheCourseFolder.

initTestCase loads fn.ttf and fb.ttf and sets AppStyleSheet. The progress-look test does the same. longErrorIsShownWhole builds a QTranslator, loads ":/qm/<language>.qm", installs it and removes it with a qScopeGuard, which is again the same code as the progress-look test's English translator. None of this is specific to the add-course dialog, so it belongs with the existing shared test headers under tests/common, alongside tempstore.

I split the chooser code into three pieces in a testdialogs namespace. OnChooser keeps the polling behaviour as it is. View reads a chooser into a small ChooserView struct with title, folder and foldersOnly. PickFolder moves into a folder, clears the name field and accepts. I keep these as separate pieces rather than one "inspect and pick" helper. cancelledChooserKeepsTheFolder reads the directory and rejects, and the Videos test picks without inspecting, so one combined helper would fit only two of the callers. The cancel test keeps its own lambda around reject, because it needs only the directory.

For looks I add testlook::Apply, which registers the fonts and sets the style sheet. I also add a testlook::Translation RAII type that installs the named language on construction, removes it on destruction, and reports Installed() so the caller can still QVERIFY it. The test keeps the check at the call site, which means a missing .qm still fails the test instead of silently running with keys. The progress-look test also wants a screenshot-folder helper, but that lives in the same header and this file does not need it.

A few details need care. The translator has to outlive the dialog being inspected. That holds as long as the Translation object is declared before the dialog in the same scope, as the QTranslator was. The title assertion in chooseSetsTheFolder depends on no translation being installed there, so Translation must really remove itself on destruction and not leak into later tests. After moving the code I should look at whether QTimer, QTranslator, QFontDatabase and std::function are still used in this file. If not, their includes can go. The file still uses a QLineEdit lookup nowhere else, so I need to check that too.

The tests should pin down exactly what they did before: "Choose Storage Folder" as the untranslated title, the chooser starting at the nearest existing ancestor, folders-only mode, the picked path landing in the field, a cancel leaving the proposal in place, and the course subfolder being shown for a chosen folder that holds other files. If the shared helpers reproduce the old behaviour, every existing assertion passes unchanged. I don't need new assertions, because the point is that behaviour stays the same.